The sample generator's media code keeps its own little big-endian readers and writers for JPEG segment lengths and MP4 box headers. The MP4 reader, the MP4 writer and the calibration/trailer code each carry their own copies of the same byte-order logic, with different names and shapes. Several copies of one thing drift apart and are hard to audit. I want every component to read and write big- and little-endian integers through the project's shared platform byte helpers. The generated samples and the parsing results must stay byte-for-byte identical.

This file has two private helpers. GetBE folds a count of bytes into a uint32_t. PutBE16 pushes the high and low byte of a size_t onto a vector. GetBE reads JPEG segment lengths in PictureSegments and the height and width fields of the SOF0 header. SplitBoxes uses it for the 32-bit box size and for the two halves of a 64-bit "largesize" when size is 1. PutSegment uses PutBE16 to write a segment's length field, which is payload.size() + 2. The shared platform byte header already has Be16, Be32 and Be64. In this sweep it also gains append-to-vector writers: AppendBe16 and AppendBe32, plus little-endian ones for the trailer code. So every byte-order operation here has a shared equivalent.

Most of the work is a plain swap. I bring platform::Be16 and platform::Be32 in with using-declarations where the local helpers were. Every two-byte GetBE becomes Be16, every four-byte one becomes Be32, and PutSegment calls platform::AppendBe16. In SplitBoxes I keep building the 64-bit size from two Be32 reads instead of switching to Be64. That keeps the edit mechanical and obviously equivalent. Using Be64 later would be a separate tidy-up.

I need to check types and truncation. Be16 probably returns uint16_t, not GetBE's uint32_t. The SOF comparisons against static_cast<uint32_t>(height + height % 2) still work, because the narrower value is promoted. Assigning it to the size_t len is also fine. PutBE16 took a size_t and kept only the low 16 bits. AppendBe16 takes a uint32_t, so I cast payload.size() + 2 explicitly. PutBe16 still writes only bits 15..8 and 7..0, so the bytes written for any size are the same as before. The len < 2 and pos + 2 + len bounds checks, the baseline-marker filter, and the size == 0 "box runs to the end" case keep exactly their current logic. Only the byte reader underneath them changes.

Other places move at the same time. The MP4 reader drops its own Be16/Be32/Be64 definitions. The writer's internal header drops Put16/Put32/Put64/Get32 for the PutBe* and Be32 names, so its table code must switch to those names. The calibration file drops its little-endian PutU16/PutU32/StoreU32. Any other call sites of the old names still need a look so nothing is left dangling. Tests should pin down that generated JPEGs and MP4s are byte-identical. They should also cover SOF dimension matching on odd sizes, a box with size 1 and a 64-bit length, and a box with size 0, which must span to the end of the buffer.